AddRefundDocument keeps its own inline list of the header columns that a branch's processing fills and a refund must not carry. When that set changes, this copy can drift from other code that needs the same set. There should be one authoritative definition of those columns beside the header record.

Right now AddRefundDocument copies the source row into the TDocHeader with qrec::CopyRow. It then loops over a hard-coded list of eighteen column names, from EODDate through DocOriginRef. For each one it looks up TDocHeader::ColumnOf(name) and visits the member. The list is a fact about the header record, namely which columns a branch fills itself. So it belongs next to TDocHeader, not inside one refund routine where any other caller would have to copy it by hand.

I will keep the same eighteen names in the same order and put them in a static vector of string_view defined beside QREC_DEFINE_COLUMNS. The refund loop will iterate over that vector. This means ColumnOf will now receive a string_view, not a const char*. I still need to check that ColumnOf accepts that type cleanly and that the header declaring the accessor is included here. A test should confirm that a refund built from a document with these fields set still leaves every one of the eighteen columns cleared, and that all other columns still copy across.